There is no way to choose the speaking voice for a single run from the command line. Today only the profile settings pick it. A run should also accept a "--" that ends the options, so that text starting with a dash, such as "-5", is spoken and not rejected as an unknown option.

Today parse_console_options walks the arguments and handles a fixed set of options. Words that do not start with "--" go to rest when allow_rest is set. Anything else that it does not know is an error, so "speak -5" cannot say minus five. The voice comes only from the profile, so testing each voice means editing TALVEK.INI. I'll add --voice and check it right away against the four words builtin, portugues, espeak and speechd. That way a typo fails early with a clear one-line error and exit code 2, instead of being passed on to the speech layer. An empty voice means not given, so the profile's SAPI and TIPOSAPI still apply.

When allow_rest is set, "--" copies every later word into rest and stops parsing. Without allow_rest, "--" should probably still be an error. The usage text and header comment need the new option. The small tools that parse on their own also need "--". Tests should cover "-- -5" landing in rest, words after "--" such as "--help" not being treated as options, a bad voice name being rejected with its message, and each valid voice being accepted.